When a screen is built, the pool's regions are offered to the kernel as huge pages. Each new region is then cleared whole at its first touch, inside the frame that builds the screen. In a virtual machine that costs up to 5 ms per region, and a level's screen takes three. Pool memory should instead become resident only where blocks are taken, so these frames no longer stall.

Today the pool's NewRegion maps twice REGION_BYTES, trims the mapping to a 2 MB-aligned region, and for every region after the first calls OfferHugePages. In the heap-settings file that function rounds the block inward to whole huge pages and calls madvise with MADV_HUGEPAGE, unless the "huge-pages" mechanism is switched off. The first fault then clears the whole 2 MB inside the frame, which is where the stall comes from. Keeping the offer behind the existing switch would still leave it on by default. So I am dropping OfferHugePages, the HUGE_PAGE constant and the mman include here. In the pool I will map each region at plain size and advise MADV_NOHUGEPAGE, so that a system that gives huge pages to every mapping does not undo this. The 2 MB alignment only served huge pages, so it goes too. KeepHeapGrown and GiveBackFreeHeap stay as they are.

Other things follow from this. The header comment should list only "heap-kept" and "heap-trim". The pool tests that check the huge-page advice go away, along with the AdvisedHugePages and RanAgainWithoutHugePageHeap helpers. The MechanismOff parsing test needs another mechanism name, such as DECODE_AHEAD. I still need to check the Mechanism enum and MechanismSwitch: HUGE_PAGES and its "huge-pages" name probably have to go as well. The existing fault-counting test for steps ahead should still hold with small pages.